Collecting rel32 references from x86 and x86-64 ELF files is slower than it needs to be on large code sections. Today every reference the scan finds gets its own heap allocation, the list is always stable-sorted by address even when it is already in order, and the candidate rule is called at every byte position, including bytes that cannot begin any instruction it recognises. I want the reference collection to be noticeably cheaper on big binaries. The references found, their order (by address, with equal addresses in discovery order) and the walk's output must not change.

Right now CollectRel32 clears m_rel32, which is a vector of unique_ptr<TypedRVA>, and parses each walked SHT_PROGBITS section. ScanX86Branches moves forward one byte at a time and calls the rule at every position. When a displacement's target is loadable, it wraps a copy of the X86TypedRva in make_unique and passes it to AddRel32. Once all sections are done, the whole vector is stable-sorted by rva. That means one allocation per reference and one sort per file, on top of a function-pointer call at every byte of code, even though most bytes can never start a branch or call.

For storage, I plan to keep the x86 scan's references by value in a vector of X86TypedRva, so they share one growing buffer. References from other disassemblers that go through AddRel32 will stay as unique_ptrs in their own vector. m_rel32 becomes a vector of raw TypedRVA pointers into those two vectors, and it is built only after every section has been parsed. Building it at the end matters because the by-value vector can reallocate while the scan is still pushing, and any pointer taken earlier would dangle. I'll document that a disassembler uses either AddRel32 or the x86 scan, never both. If both were used, the concatenation would still be sorted afterwards, but equal-rva references would put the x86 scan's first rather than keep their discovery order, so correctness does rely on that rule. Making everything by-value would be simpler, but TypedRVA is polymorphic and other architectures need their own subclasses, so owned pointers have to stay for them.

For the sort, I'll check with is_sorted first and run stable_sort only when the check fails. Sections in address order, which is what real files have, produce references that are already ascending. The stable_sort path still covers files whose sections are out of order and keeps equal-rva references in the order they were found. The comparator now works on raw pointers. The loop in WalkFile and the lookup in ParseProgBitsSection have to switch from unique_ptr access to plain pointers.

To cut down on rule calls, ScanX86Branches will take a 256-entry starts table and skip any position whose byte is not marked, advancing by one just as a failed rule call would. I'll index through a single base pointer rather than calling PointerAt at each byte. The skip is only correct if every opcode or prefix byte the rule can match is marked, so each caller's table has to be built from its rule and checked carefully. If a byte is missing from the table, references are silently lost. The x86 and x64 callers need a look to supply their tables.

Tests should confirm that the reference list for x86 and x86-64 fixtures is identical before and after the change, in both rva and target. They should include a file with out-of-order sections to exercise the sort fallback. They should also compare, for each rule, the results of scanning with the table against scanning with an all-true table on random bytes.